Several things go wrong around the front end's intermediate and results files. A source file whose name contains a line break corrupts every one-line record the run writes, turning into bogus messages. Preprocessor warnings disappear whenever the build goes on to succeed. A device given on the command line is passed on unchecked, so the compiler can quietly build for a different device. A failure to read the preprocessed file gives no reason. The merged file, file table and results file should each be replaced whole rather than left half-written.

Today `Run` checks a few things about the settings and then goes straight to clearing the listing and the file table. Nothing looks at the characters in `SourcePath`. The merged file, the file table and the results file all name the source on a single line, so a carriage return or line feed in that name splits the record. What the environment reads back is then nonsense. I want to refuse such a name early, before `makeWritable` and `removeFile` touch anything. The refusal should use the same pattern as the check just above it: set the info text, turn the gauge red, report the error, write the results and return 1. The error message itself must stay on one line, so I show the name with each `\r` and `\n` replaced by `?` instead of echoing it raw. The include merger needs the same guard for included files, and it should use the same `?` rendering.

The writes are uneven. The file table and the results file go through `writeFileAtomic`, but the merged file in `Preprocess` uses plain `writeFile`, both for the first write and for the rewrite after preprocessing. The restore on the failure path does too. I'll move all of these to `replaceFileAtomic` so each file is replaced whole. The preprocessor tool writes back through that helper as well. The exact difference between the two atomic helpers still needs a look in the platform code. Probably the new one is meant for replacing an existing file. On the restore path the result is deliberately ignored with a `(void)` cast. We are already reporting a failure there, so a second error would only add noise.

Reading the preprocessed file currently uses the default `readFile` and reports only the path. I'll pass `plat::kProgramReadLimit` and collect the reason, then append it in parentheses. That way an oversized or unreadable file says why it failed. The preprocessor tool gets the same treatment on its side.

For the device, `Preprocess` should reject a `-P` device that is not known before doing any work. I'll use `FindDeviceFile`, which is the lookup used for a device the program names. The check runs only when `DeviceGiven` is set. Probably `FindDeviceFile` reports its own error, and that needs confirming. The compiler driver also gains its own refusal of a device name it cannot normalise, so neither stage falls back to another device silently.

Preprocessor warnings collected in `m_errorList` currently reach the user only when the run ends in failure. On success, `RunCompiler` produces the results file and `EchoResults` shows it, and the warnings are lost. I'll add a step between those two that reads the compiler's results file and splits it into lines. It then drops trailing blank lines, always keeping at least the first line, and inserts the warnings right after the first line, where the environment expects build warnings. It then writes the file back. If the list is empty, or the file is missing or has no lines, the step does nothing. If the write fails, it prints to `cerr` and leaves the run successful, because the build itself did succeed.

Tests should pin down the following. A source name containing `\n` or `\r` ends the run with exit 1, a single-line error showing `?`, and an untouched file table. A successful build with preprocessor warnings has them at line two of the results file, and the compiler's first line is unchanged. A run whose results file is empty stays untouched. An unknown `-P` device stops in preprocessing. A failed read of the preprocessed file includes the reason text in its message.